The packsym fuzz target computes its own expected (W + W') / 2, separately from the reference the packsym unit tests use. The two can drift apart, and the fuzz copy demands bit-identical values. Where W(i,j) and W(j,i) are both NaN, which NaN their sum yields is up to the processor, so the fuzzer can report a finding when the module is correct. The fuzzer and the unit tests should judge the result against one shared definition of the expected matrix, accepting any NaN where NaN is expected. A missing error should also be reported more clearly.

Today `judge` builds a `std::map` from (column, row) to pointers at W(row, column) and W(column, row). It walks that map to check each stored entry of the result. For each entry it checks the row in `ir`, checks that the position lies in the right column via `jc`, and checks the value with `fuzz::sameBits` against the half-sum. The sum follows Octave's sparse rule: both values added where both are stored, otherwise the one value plus +0. The packsym unit test has its own `reference` that does exactly the same thing with the same map. So the rule lives in two places, and a fix to one will not reach the other.

The false finding comes from `sameBits`. If both W(i,j) and W(j,i) are NaN, the module and the fuzzer each add two NaNs. Which payload comes out is not fixed, so an exact bit comparison can fail on a correct result. Only a pair where both W(i,j) and W(j,i) are NaN can do this.

I plan to move the reference into the shared support reference header as `support::packsymHalfSum`, returning column-compressed lists (`SparseLists`: colStart, rowIndex, values). The unit test's `Result` becomes an alias for that struct, and its `reference` forwards to the helper. The fuzzer then compares the result against those lists directly: every column start from 0 through cols, every row index, and every value with `support::sameOrBothNaN`. Comparing whole lists is simpler than mapping each entry back to its column through `jc`. It also checks the column starts in full, where today only the last start is compared to the union size, plus a per-entry column test. I keep bit-exact comparison for everything that is not NaN, because the module must match Octave's rounding, including the `a + 0.0` that turns -0 into +0.

There are edge cases. The capacity check still expects `max(entries, 1)`, since the host layer gives every sparse array room for at least one entry; I'll say so in a comment. `cols` becomes `int64_t`, so the P-by-P check casts `mxGetM` and `mxGetN` to match and avoids a signed/unsigned mix. A pattern with zero columns gives a single column start, and the loop over `j <= cols` covers it. The helper only sees lists that already passed `patternFault`, so its index reads stay in bounds.

A few smaller tidy-ups come with this. The long column-starts message appears twice in `patternFault`, so it becomes one constant, `kStartsBroken`. `expectError` takes a `std::string` and its message becomes "not reported: " plus the text, which reads better than the bare expected text and removes the `.c_str()` at the call site. `readStructured` takes `fuzz::Input` and reads bytes with `fuzz::byte(in)`, matching how `readDim`, `readLists` and `readArray` are called; I should confirm that signature in the input header. On includes, `<map>` and `<utility>` leave this file for the support header, and `<algorithm>` comes in for `std::max`.

For tests, the unit tests now run through the shared helper. Their existing cases should pass unchanged, which shows the helper kept the old rule. I'd add a unit case where a symmetric pair holds two different NaNs, and expect a NaN at both cells whatever its payload. Alongside it, a -0 stored on one side only should pin the +0 result. The gateway fixture should still check that no temporary storage is left live after each test.